When another computer leaves conflict copies of the word file beside it, the trainer does not take them in by itself when it starts. It should. At start it should merge any such copies and say in one German message what happened. When there are no copies, it should say nothing and write nothing. When the merge fails, it should say so, leave the copies where they are and try again at the next start.

The report has a second problem. It names words that now exist in two forms only by their Latin text. That is ambiguous, so each such word should also show its page.

Today `mergedSentence` lists the words that now have two forms through `quoted`. That helper takes a plain QStringList of Latin texts and prints each one as „amicus“. It shows at most `kNamedForms` of them and adds "und N weitere" for the rest. A Latin text alone does not tell the user where to look, because the same word can sit on more than one page. The merge counts now hold `wordmerge::TwoForms` entries, each with its Latin text (or "file/copy" where the Latin was corrected) and a page taken from the file-side word's `Lektion`. So I am replacing `quoted` with `named`, which prints „%1“ (Seite %2) and keeps the same cap and "weitere" tail.

The start-time behaviour gets its own entry point, `mergeAtStart`. The trainer's start can then be a single call, and the rules of what is told stay with the merging code. It asks `conflictcopies::find` for copies beside the word file and returns at once if there are none, which keeps the promise that nothing is told or written. Otherwise it runs `mergeCopies` with `false` for its flag and turns the outcome into the usual `message`. A FileError must not abort the start. I catch it and build a sentence that names the word file, carries `error.description()`, and says the copies stay and will be checked again next start. The text reaches the user only if `notify` is set, since a caller may pass an empty one.

While here, I am changing how `mergeCopies` seeds its `CopyOutcome` list. Instead of brace-initialising with the path, I default-construct each one and set `path`. That keeps it valid whatever other members `CopyOutcome` carries or gains. Where the trainer's start calls in still needs a look, so it goes through `mergeAtStart` rather than reading copies itself.

The tests need to check several things:
- The wordmerge data rows now expect `TwoForms` lists with the page (12 for amicus), so the metatype has to be declared there.
- For `mergeAtStart`: with no copies, `notify` is never called and the word file is untouched.
- On a failure, such as a missing word file, `notify` receives the failure sentence and the copies are still on disk.
- After a successful merge, the message lists words as „latin“ (Seite n), including the "weitere" tail past `kNamedForms`.